A picture's record of "darkest gray" is a mix: it covers both the pixels the loaded picture still holds and whatever a scaled read left out. It should cover only what scaling dropped, and it should mean the same thing whether the file was shrunk while being read or decoded whole and shrunk afterwards. A thin dark stroke lost to downscaling must still be reported as converting to no dot, not stored as a blank.

Right now `DecodeInto` and `LoadPicture` set `m_sourceMinGray` to the minimum of `DroppedMinGray()` and `MinGray()` of the picture as read. The header describes it as the darkest gray before any scaling. This value, plus `m_brightness`, feeds `HasDarkPixel`. Folding the picture's own minimum in means the field restates pixels that are still present, which probably get checked directly anyway. That muddles the field's meaning. I want it to mean exactly "darkest gray of what a scaled read left out", with 256 meaning nothing. So both `DecodeInto` and `LoadPicture` should take only `DroppedMinGray()`. For `LoadPicture` that is presumably 256 unless the source picture already carries a dropped value. Everything else in those paths stays as it is.

`LoadScaled` needs care. Formats decoded whole reach it at full size and are then shrunk by `Resize`. Once the extra `MinGray` term is gone, nothing would remember what that resize discards. So, only when `maxWidth > 0` and `m_width > maxWidth`, I fold `MinGray(*m_picture)` into `m_sourceMinGray` just before `Resize`. That mirrors what a scaled read records. When no resize happens, nothing is added. The header comment on the field changes to match. For a test, I write a 1000×2 white 8-bit PNG with a single black column, load it scaled to 576, and check that the width really shrank. Then I run `CreateNVImage` and expect `LostEveryDot()` to be true. To make this possible, `WriteBandPng` gains an optional black column.